When some cut files cannot be written, the test helper that runs the tool captures standard output and error separately, so a test cannot tell which cutting line each "cannot write" message follows. Tests need the console order, to check each message directly after its entry.

Today runTool sends standard output to an `out` file and standard error to an `err` file in a scoped temporary directory, then reports the exit status. Once the two streams are split, their interleaving is lost. The failure check in cutAndCheck can only confirm that a message appears somewhere in `err`. It cannot confirm that the message comes right after the matching "cutting ... name" line. That matters more now that a name may be written several times in one run and only the last version should remain. I am adding a `merged` flag that defaults to false, so existing callers behave as before.

With `merged`, stdout still goes to `out` and I append "2>&1". The order matters: stderr must be redirected after stdout so both land in the same file. In that mode no `err` file is made, so I still need to check how the result's `err` field gets filled when the file is missing. The interleaving is only real if the tool flushes stdout before writing to stderr. Output to a file is probably fully buffered, so this needs a look. The test should compare the merged output exactly, message by message.